Installing many files with the native engine is slow under Wine. Each file costs several existence checks before it is copied: whether its folder exists, whether the target exists (to decide about overwriting), and, in the file installer, whether the target existed before. Under Wine every such check is a round trip to the server, so a large install spends much of its time asking questions whose answer is almost always "no, it's new". New files should be copied with as little overhead as possible. Overwrite prompts, undo logging, retries and restart replacement must behave exactly as they do now.

Today CopyOneFile starts by calling OverwriteDecision(source, target), which has to find out whether the target is there. It then calls EnsureFolder on the destination's parent, and EnsureFolder runs IsFolder every time, even for the hundredth file in the same folder. Only after that does it run the copy or move inside Retry. InstallFiles adds its own Exists(target) for every file to fill `existed`. So a fresh file in an existing folder pays for at least three filesystem queries before the one call that matters.

My plan is to try the cheap case first. I make one copy that refuses to replace anything: CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, or MoveFileWithProgressW with only MOVEFILE_COPY_ALLOWED, which already never replaces. If that succeeds, the target was new and there was nothing to decide, so I report the detail and return Done. If it fails for any reason, I fall through to the existing full path: OverwriteDecision, Retry, restart handling. The rare and complicated cases keep their current behaviour, and the common case costs one call. The existing copy lambda already holds the progress setup and the restore of NATIVE_PROGRESS on failure, so I lift that into a helper, CopyCall, that both paths use. The calls from the two paths differ in the onlyNew flag and in whether they pass the target or the destination. The helper preserves the last error across the variable restore so callers can still inspect it.

The failure path needs care. The delete-file undo entry is collected before the fast copy, so a successful copy is logged just as before. On failure I drop it with DropLast, because the full path collects its own entry. If the error is anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the target did not exist beforehand, so any file there is a partial leftover of our own copy, and I delete it before the full path looks at the target. I should still confirm that no other error code can come back while a pre-existing target is present. If termination was requested during the fast copy, I set aborted_ and return Aborted rather than going on to prompt.

For folders, EnsureFolder keeps knownFolder_, the last folder confirmed to exist. Files arrive folder by folder, so consecutive calls skip IsFolder entirely. I only record the folder after IsFolder confirms it, so a failed creation is never cached. A folder removed by something else mid-install would leave the cache stale. The copy would then fail and fall through to the full path, which calls EnsureFolder again for the destination's parent. That destination may also differ from the target's folder.

In InstallFiles, `existed` is probably only consulted for shared files, so I restrict the Exists call to `shared`. I still need to check that nothing else reads `existed` for non-shared files. The onlyIfAbsent check stays as it is.

Tests should pin down several things. A new target in an existing folder is copied with no overwrite prompt and produces exactly one undo entry. An existing target still goes through OverwriteDecision, with Keep yielding Skipped. A copy that fails partway leaves no stray file and no duplicate log entry. Cancelling during the fast copy returns Aborted. Moves never replace an existing file on the first attempt. Consecutive files in one folder trigger the folder check only once.